The progress windows decide when to appear and when to redraw from the real wall clock. Because of that, the tests that check what the busy and import windows show depend on how fast the machine runs and on sleeping per row. The pace should be readable from a clock that tests can supply and step with the work, so results depend on the work alone.

Today `now()` reads a static `QElapsedTimer` started on first use. `WindowProgress::changed()` uses a second, local `QElapsedTimer` named `drawing` to time the repaint, then sets `pace.drawAt` to `now()` plus the larger of `kProgressDrawEveryMs` and 19 times the elapsed draw time. A test can only push the work past `kProgressShowAfterMs` by really sleeping per row. Even then, whether the window shows or redraws between looks depends on scheduling and display speed. I add a file-scope `std::function` that `now()` defers to when it is set, and a setter declared in the header. An empty function restores the system clock. The draw timing must also go through `now()`. If it kept its own timer, the two readings would come from different clocks. With a stepped clock that does not move during drawing, the factor-19 term becomes zero and the delay falls back to the fixed minimum, which is what a test wants.

The test fixture installs a clock that moves only when a row is written and clears it in TearDown. Otherwise a later test would still read the stale lambda. The tests should pin down that the window appears once enough rows have passed, that it is redrawn between looks, and that no timer runs until the working file is written.